Two things in the screen toolkit need fixing. When someone types an impossible date such as 31/02/2015, the form gives no clear reason for refusing it. It should say why on the message line, and the field's help should come back on the next key so the date can be corrected. Also, notices, yes/no questions and message boxes with text wider than the 80-column screen must show the whole text, broken between words and kept inside the box. The input field must sit after the text, and the frame must stay whole.

Two behaviours need pinning down through the toolkit's scripted probes. The first is a date field on a form whose message line, row 26, carries the field's help. The second is every box that can receive text longer than a screen row: the AVISOSN notice with a single OK button, AVISOSN with a list of lines and the Sim/Não pair, plain MENS, and MENS with an input variable. I add two routines to the probe harness, "date-field" and "long-texts", so the tests drive the real edit and box code with keystrokes and screen dumps, not internal calls.

For the date, the key script types 31022015 and presses Enter, then dumps the screen. The message line must read "Data inválida: confira o dia, o mês e o ano (dd/mm/aaaa)." covering the help, not next to it. After Home, the first typed key must bring "Informe a data do pagamento" back. Typing 2 and then 8 over the day has to give 28/02/2015, which Enter then accepts. That checks three things together: the refusal, that the field keeps the typed value for correcting rather than clearing it, and that the help is restored after one key, not after the field is left.

For long texts, the breaking rule belongs in one shared wrapping routine, wrap_text, so every box breaks lines the same way. Each box then sizes itself from the wrapped rows. The cases that matter are these: a break between words; a single word longer than a row, which the line of 100 x's followed by " fim" covers and which must split into a full row of 76 x's and then 24 x's with " fim"; blanks at a break dropped; and leading indentation kept. The " que" row in the yes/no box checks that a continuation starts at the same two-blank margin as the box's other rows, since wrap_text itself does not carry a line's indent onto its continuations. In the MENS input box, the text must close with " │" on the right, and "Informe o código:" must begin its own row at the frame, with the field following it.

The test reads rows 1 to 25 of each dump and looks for a row ending with each expected piece, so it does not depend on exactly where the box sits. It also checks that the button rows "[    OK    ]" and "[   Sim    ] [   Não    ]" are still there, and that the returned value is "sim|text:abc     ". That value shows Enter picked Sim and that the 8-wide field took "abc" padded with blanks. I still need to check how line() treats trailing blanks and frame characters before I rely on matching by row endings.